The GIF export window can only save the animation on show as a GIF. Users who want a smaller animation, or one without GIF's 256‑colour limit, have to convert the file with another tool. Add "Save as WebP..." and "Save as APNG..." to the window, enabled whenever "Save GIF..." is. Each should propose the project's GIF file name with the right suffix and write the same frames and delays losslessly. Like the GIF save, it should report success or the reason for failure. If the user cancels the file dialog or the build, nothing should be said.

Today the dialog ends with one row of buttons, "Create GIF" and "Save GIF...". setPreviewShown toggles them opposite each other: Create is enabled when no preview is shown, and Save when one is. btnSaveGIFClick asks for a path, writes the animation through SaveFileSafely and reports with msgFileCreated. Nothing in the dialog produces any other format. The headless path is gaining WebP and APNG export through BuildAnimationFile with a TakeOutputSource, and the dialog needs matching commands built from the frames it already holds in output_->source.

I'll add two buttons, btnSaveWebP and btnSaveAPNG, in a second row beneath the existing row. They get the same 84×25 minimum and stretch factor as the existing buttons. setPreviewShown enables them together with save_, because saving needs an animation on show. relabel sets their captions from the new texts. Captions in other languages can differ in length, so relabel also gives both buttons the same minimum width: the larger of 84 and either button's sizeHint. That keeps the row even, and the dialog's existing reset of its size limits lets it grow rather than clip. This needs std::max with an initializer list, so <algorithm>.

Both buttons call one saveAnimation(AnimationFormat) instead of two handlers. The work is identical apart from the format. It returns early without output_, without a source, or with an OutputGIF that has no frames. The path comes from services_.saveAnimationPath, proposing AnimationFileNameFor(GIFFileName, format). An empty answer means the file dialog was cancelled, and the function says nothing.

The next step is an OutputFileRefusal check on the path, done before building, so a folder, pipe or device is refused without the cost of encoding. The build itself goes through services_.buildAnimation and not straight to BuildAnimationFile. The service can then run it off the UI thread with a progress window and a cancel button, which the new frmSaveAnimation, accProgress and msgCancel texts are for. A cancelled result is silent. A failed one reports msgCouldNotSaveGIF with the file name and the error. The bytes are written with SaveFileSafely.

Unlike the GIF handler, which checks QFileInfo::exists before reporting, I report msgFileCreated only when the write returns true. Reusing msgCouldNotSaveGIF for these formats is a compromise. Its wording should probably be checked to see whether it names GIF explicitly.

Elsewhere, the header needs the new members and the declaration. GifWindowServices needs saveAnimationPath and buildAnimation, and GifWindowTexts needs the captions, titles and filters, with translations filled in. The test should check several things:
- the new object names appear among the labelled controls;
- the buttons' enabled state follows setPreviewShown;
- a cancelled path dialog proposes "banner.webp" and reports nothing;
- clicking each button writes bytes equal to BuildAnimationFile on the same source, with no quality set;
- failed and cancelled builds produce an error and silence respectively, with no file written.